When closing the chemical database window, ticking or unticking the automatic formula mass never counts as unsaved work. Over a record stored without a mass (ethanol), that tick changes what a save would store, yet closing does not ask. The fix should still ignore a tick that changes nothing stored, and it should still ignore typing into the mass field while the mass is computed.

WorkSnapshot builds the text that closing compares against the record as last shown. For IDC_KDB_FORMULA_MASS it adds the field only when g_ChemDbAutoFormulaMass is not 1. With the automatic mass ticked, the mass slot is simply left out, so the snapshot records nothing there. Unticked, it holds the shown field text. The tick itself never shows up as a difference in the mass slot. It matters only when the computed mass differs from what the field shows, and the snapshot never has that computed mass to compare.

I will put in that slot exactly what a save would store. Unticked, that is the field text, as now. Ticked, it is the mass computed from the formula the way PrepareChemRecord does it. I am adding ComputedChemDbMassText for that. It returns empty for an empty or " " formula. It keeps g_ErrorMessage intact, because a '?' in the formula sets a message even in quiet parsing. I read the formula through Cut with kFieldReadChars, the same way add reads its fields. The header comment on WorkSnapshot needs updating to match. The test should cover five cases: a tick over sodium chloride after an overwrite must not ask, in either direction. A tick over ethanol must ask, in either direction. Typing "99" while the mass is automatic must not ask.